When a shared race is running, impulses have to reach the shared database, and the race journal is where they are read from. Today the journal removes its files once it no longer needs them: this run's file when it closes cleanly, and a crashed run's file once that run has been taken over. It can also compact away lines the database has not yet taken. Impulses can therefore be lost before they are shared. While sharing, nothing unconfirmed should be lost. Each impulse also needs a stable identity (its run, its number there, when it arrived) that survives being rewritten from a crashed run.

At present the destructor calls Sync, closes the file and, if nothing is left in m_unwritten, unlinks the journal. ForgetWhatIsTakenOver unlinks every crashed run listed in m_forgetLater, along with its lock. AddCheckpoint trims m_open to the lines after the checkpoint and compacts once m_size passes kCompactBytes, as long as every line is already on disk. None of these paths knows about a reader outside the process. That is fine for a solo race, but the shared race reads its impulses from these same files. Once a file is gone, or compacted past its unconfirmed lines, those impulses never reach the database.

The fix is to make deletion a decision. I'll route both deletion points through a private Retire(path, keep). When keep is true it renames the file into an outbox folder under the journal folder, using EnsurePrivateFolder, and unlinks it otherwise. I use a rename rather than a copy so the outbox reader keeps following the same file, and so the file can never be offered again as a crashed run. If the rename fails for any reason other than ENOENT, I leave the file where it is. It then gets offered again as a crashed run, which is better than losing it. With ENOENT there is nothing to keep, and the unlink after it is harmless. At close I only keep the file when sharing and m_confirmed < m_added. A run whose every line is confirmed still goes away as before. Crashed runs I keep whenever sharing, because the journal has no confirmation count for another run's lines.

For compaction, KeepForSharing sets m_sharing, and Confirmed raises m_confirmed monotonically using std::max. Compact then also requires !m_sharing || m_confirmed >= dropped, where dropped is m_added minus m_open.size(), the number of lines the rewrite would discard. Without sharing, compaction behaves exactly as before.

Identity comes next. AddImpulse and AddImpulseLine now return an ImpulseOrigin and take an optional origin. A fresh impulse gets RunName(), the new m_added and the current milliseconds. An impulse written again from a crashed run keeps its origin, which the line then names, and only gets a receive time if it had none. The "again" test requires a non-empty run and seq > 0, so a half-filled origin is treated as new. Because RunName is called on every new impulse, I cache m_runName once in Open rather than building a QFileInfo each time. CrashedRuns carries the parsed origins forward and fills an empty run with that file's base name, so lines that were written without an "of=" field are attributed to the run that wrote them. The header gets an origins vector. The reader side needs OriginOf to parse the "t=" and "of=" fields, and NumberedImpulseLine needs to take the time and the origin; both still need a look to confirm they agree on format.

I should also check that callers which ignore the returned origin still compile cleanly, and that the outbox reader handles files arriving by rename.

Tests should pin down several cases: a clean close while sharing with unconfirmed lines moves the file to the outbox, while a fully confirmed one deletes it; a crashed run taken over while sharing lands in the outbox and is not offered again; compaction is held back until Confirmed covers the dropped lines; a rewritten impulse keeps its original run and number across a second crash; and an old journal without origin fields reads back with the file's own run name.